The Program facade forwards to methods with opaque UI-handler and Czech names, such as Scheduler::DateAndTime, Settings::JvXPButton1Click, JVCHB1Click, NactiIni and ZapisIni. These names say nothing about what the methods do. The scheduler and settings methods should be renamed to describe their behaviour, so readers and tests can follow the code. Behaviour stays exactly as it is.

Program's tick, saveSettings and intervalBoxClicked forward to scheduler_.DateAndTime(), settings_.JvXPButton1Click() and settings_.JVCHB1Click(). These names come from form controls and Czech verbs, and it is unclear what they mean without the surrounding comments. I am renaming them across Scheduler and Settings together: DateAndTime becomes tick, NactiIni becomes reread, ZapisIni becomes write, JvXPButton1Click becomes save, JVCHB1Click becomes intervalBoxClicked, and the private ECasChange becomes scheduleDisplayChanged. Renaming at the definitions, rather than adding aliases, leaves one name per operation. The bodies do not change: save still validates the minutes and then writes, write still rereads, and setScheduleDisplay still triggers the save path only when the text differs.

Every caller has to follow. That means Settings::load and reread, Program's constructor lambda and readSettings, and the scheduler tests that call reread, save and tick. Program's own calls to run_.Zalohuj and ZapisLog also get descriptive names (backUp, writeRunLog). The existing tests are the check here: they should pass unchanged apart from the names, including the exact message "'abc' is not a valid integer value".